The desk uses its own background song scanner, separate from the engine's scanner. That means two copies of the same worker logic. The music scan also cannot be cancelled, so shutting down waits on a full tempo, beat and key analysis. The desk should use the engine's scanner so that a running analysis stops when the window closes.

Today the header forward-declares SongScan in namespace spinx. LoudnessScanner returns a SongScan&, and titleScan_ holds a unique_ptr to one. MixerController builds the loudness and music scans the same way. The engine's BackgroundScan already does this job. It passes each measure a cancel flag, which it sets in its destructor. It has no set of queued paths, so Request searches the whole queue for a duplicate. It offers no Pending query either. I'll make a nested engine forward declaration, change the accessor and member types here, and switch the includes to engine/analysis/BackgroundScan.h at every place that includes desk/SongScan.h.

Every measure callable now takes (path, cancel). The title reader in BuildPlaylistFrame ignores the flag. The music scan hands the flag to AnalyseMusicFile and returns an empty report when cancelled, so a half-finished analysis is never reported. A test should check that destroying a scan in the middle of an analysis returns promptly and delivers nothing. It should also check that a path queued twice is measured once.